In the POSIX build, `RegularFile::open` and `RegularFile::openForAppend` each end with the same block of code. It clears the non-blocking flag on a descriptor that was opened without blocking, hands the descriptor to the `QFile`, and closes it and reports `Unreadable` with the file's error text if the handover fails. Having two copies of that sequence invites drift: a fix to one path could easily miss the other. The tail should live in one place, and both readers and appenders should behave exactly as they do today.

Today both functions open the path themselves and check that it is a regular file. `openForAppend` also tightens the mode to owner read and write with `fchmod`. Both then finish with identical steps. They read the flags with `fcntl(F_GETFL)` and, if that works, clear `O_NONBLOCK`. They set the file name on the `QFile` and call `open(fd, mode, AutoCloseHandle)`. On failure they close the descriptor themselves, copy `errorString()` into `reason` when it is given, and return `Problem::Unreadable`. On success they return `Problem::None`. The only real difference is the open mode: `ReadOnly` in one, `WriteOnly | Append` in the other.

I want a single helper in an anonymous namespace inside the POSIX branch. It takes the `QFile`, the descriptor, the path, the open mode and the reason pointer, and it is the last call in each function. I am keeping it a file-local free function rather than a member of `RegularFile`, because nothing outside this file needs it and the header should not grow. The validation steps before it stay separate because they really differ between the two callers: the append path has the chmod, and the read path has its own checks. Folding those in would need more parameters than it saves. The helper returns `RegularFile::Problem` qualified, since it sits outside the class scope.

Edge cases keep their current behaviour. If `F_GETFL` fails, the flags are simply left alone. The descriptor is closed exactly once on failure, because `AutoCloseHandle` only takes ownership after a successful open. The append failure still reports `Unreadable`, as before, even though it is a write. No caller needs to change. Existing tests should pin down a few things: reading a regular file works, appending creates or extends the file with owner-only permissions, and a failed handover fills `reason` and returns `Unreadable`. They should also check that the open descriptor ends up in blocking mode.